SearchElapsedMilliseconds measures against the real time rather than the search's own clock, so a clock installed with SetSearchClock doesn't affect it and tests can't control elapsed time. It also lives in the heavy search header. Code that needs it has to pull in that whole header.

Today SearchElapsedMilliseconds sits beside SetSearchTiming and returns MillisecondsSince(ctx.SearchState.SearchStartTime). MillisecondsSince still needs a look, but it probably reads the real steady clock and not SearchNow(). If so, a fake clock installed through SetSearchClock moves SearchNow() but leaves elapsed time untouched. That makes time-limit behaviour depend on wall time. I want elapsed time to come from the same clock as everything else in the search. I could patch MillisecondsSince itself, but it may have other callers that really want real time.

So I will move the function into the clock unit and compute the difference of SearchNow() and SearchStartTime in milliseconds. In the header I only forward-declare TSearchContext, add <cstdint> for int64_t, and include searchcontext.h in the .cpp. This keeps the clock header light. The declaration and definition must leave the old search header and source, or the symbol would be defined twice. A file that included aimove.h only for this function can include searchclock.h instead. A test should install a fake clock, record a start time, advance the fake clock by a known amount, and check that the result equals exactly that amount. It should then restore the real clock by passing nullptr.